When recording a meeting's committed contents fails to write, the caller is never told. The record then silently no longer reflects the meeting's state. Separately, records written by older versions carry no checksum and may be damaged without anyone noticing. Callers need to learn about both conditions so they can avoid trusting a stale or unverified record.

Right now RecordMeetingContents returns void. If the write fails, the stale record stays on disk and the caller goes on as if it were current. I am changing it to return bool, with false meaning the write failed. In that case the function removes or empties the record where it can, and otherwise leaves it as it was, so it is no longer current. Returning a result is simpler than adding a separate query, because the caller learns of the failure at the moment it happens. Every caller of RecordMeetingContents still needs a look to decide what to do on false, probably treating the record as unreliable.

On the reading side, MeetingRecord gets a checked flag, default false. It is set only when a checksum is present and matches. Records from older versions have no checksum, so they read as unchecked rather than unreadable. That keeps them usable while letting callers be more careful with them. The reader must fill the flag in, and the writer must emit the checksum, and both of those changes still need doing.

Tests should pin down four things. A record round-trips with checked true. An old record without a checksum reads with checked false. A record with a wrong checksum is rejected. A simulated write failure makes the function return false.